Decoding image data must stay quiet and never hand back a half-made picture, and two JPEG cases are not yet covered. The first is a file whose scan data is cut short but still ends with a proper end marker. It should give an empty image, not a mostly blank picture, and it should log or print nothing. The second is a file with a few stray bytes between its header segments. It should decode whole, at its real size, and also stay silent. Both need coverage in the bad-data test so that the decoder's silence and its choice of what to reject stay fixed.

The bad-data test in the image codec tests builds a list of damaged PNG and JPEG inputs. It checks that `ui::Image::fromData` returns an empty image for each one, and that a `ns::ConsoleCapture` sees no logged or printed lines. The JPEG cases so far only change the size in the frame header, using `withJpegSize`. Nothing covers damage inside the entropy-coded data, or junk between segments. Those are the paths where a JPEG library reports problems as warnings, not fatal errors. The decoder probably needs a look for how it handles warnings, because a warning can reach the console or let a damaged image through.

I want two kinds of damage. For a short scan, I find the SOS marker (0xFFDA), read its two-byte length to reach the start of the scan data, and keep only a few bytes of it. Then I add 0xFFD9, so the file ends properly and the decoder cannot treat it as a plain truncated stream. I put this on a 16 x 16 greyscale JPEG whose header claims 4104 x 1032. A large area means the 14 kept bytes cover only a tiny part of the picture, so a decoder that fills the rest with grey would clearly be returning a fake image. I expect this to give an empty image.

Stray bytes are a different matter. Three junk bytes placed just before the DQT marker (0xFFDB) are damage that can be recovered from. The picture itself is intact, so rejecting it would be too strict. I expect the size to come back as exactly 16 x 16. Its decode runs inside the same capture, so the empty-log and empty-print checks cover it too.

For the helpers, `jpegMarkerAt` scans from offset 2, which skips SOI, and returns the vector size when there is no match. `withJpegScanCut` assumes an SOS is present, and the greyscale encode gives one. The test has to pin down three things: the short scan gives an empty image, the stray-byte file keeps its true size, and neither one writes anything to the console. The decoder side, which treats a short scan as a failure while staying quiet about recoverable junk, is probably where the real work is.